Percent-encoding exists as separate hand-written copies: the composer's URL component encoding and the peer endpoints' `urlEncode`. If these copies drift, a value may encode one way in a mailto-style composer URL and another way in an OAuth redirect. There should be one shared encoding, with the same RFC 3986 behaviour, used everywhere.

Today `encodeComponent` in the composer code walks the bytes itself. It keeps alphanumerics and the four RFC 3986 unreserved marks `-`, `.`, `_`, `~`, and writes every other byte as `%XX` with uppercase hex. The peer endpoints have a `urlEncode` with exactly the same loop, which they use for the Facebook `state` value and the OAuth `oauth_token` in redirects. The OAuth signer needs that same strict encoding for signature base strings. So I'm making `oauth::percentEncode` in `platform/OAuth1Signer.h` the single implementation and deleting both copies.

I'm keeping `encodeComponent` as a thin wrapper, not replacing its call sites, because its comment explains why "@" and "," must be escaped there, and `joinEncoded` and the other callers stay as they are. On the peer side, `urlEncode` goes away completely and its two call sites call `qn::oauth::percentEncode` directly.

I still need to check that `percentEncode` matches the old loop byte for byte. It must use uppercase hex, must not turn spaces into `+`, must escape UTF-8 bytes one at a time, and must not depend on the locale, since the old loop used `std::isalnum`. A test should check that "@", ",", space, "&", and a multibyte character come out identical from `encodeComponent` and from the redirect builders.